Several source lines in the replica runner, and in other files, run past the column limit the project's formatter enforces, so a format check flags them. Rewrap these long lines to fit the limit. Behaviour, the strings shown to the user and the test expectations must stay exactly as they are.

In runReplica two observer.line calls pass long Spanish status messages: the cancellation notice after purgeTickets returns false, and the confirmation after the movcuentas rows are deleted. Each call sits on one line that runs past the column limit, probably the one configured for clang-format. The same overflow turns up elsewhere, in test helpers, QTest::newRow data rows, a message table and an import loop. So this is a formatting pass, not a logic fix.

I am only moving the string argument onto its own continuation line. The text stays byte-for-byte the same, because tests compare the observer's output lines exactly. Splitting the literal into concatenated pieces would also satisfy the limit, but it makes the messages harder to search and risks changing spacing by accident. Return values such as ReplicaEnd::Cancelled, the kPulseFinalizar line and the SQL stay untouched. No new test is needed; the existing replica tests that check the message lines should pass without changes.